The Whisper, LLM and diarization engines each carry their own thread pool. Whisper has its own ThreadPool header, the LLM engine has another, and diarization passes bare thread counts to its own parallel helper. Three versions of the same work-splitting machinery drift apart and are maintained three times. One shared pool should serve every engine. The Whisper reference tests must keep building and passing against that shared pool.

The shared pool now lives in engines/common/ThreadPool.h, in namespace engines. The Whisper kernel and mel headers include it and pull it into their own namespaces with a using-declaration, so most whisper code keeps saying ThreadPool. The benchmark tool, however, names whisper::ThreadPool explicitly and has to switch to engines::ThreadPool. The LLM engine's TiledWeights now takes engines::ThreadPool&, and its old pool.run call becomes pool.parallelFor. Diarization drops int threads in favour of a pool reference in computeFeatures, embed, clusterPieces and resegment, and pool.parallelBlocks replaces the free parallelBlocks from Parallel.h.

In these reference tests, the bare ThreadPool probably resolves today through whisper's own declaration. I could lean on the new using-declaration and change nothing. Spelling engines::ThreadPool makes clear which pool the tests exercise and keeps the tests independent of that alias, which matches what the benchmark and kernel tests do.

The tests should still pin the behaviour at several pool sizes, 3 and 4 here. The tolerances stay unchanged: log-mel within two ten-thousandths, encoder output within a thousandth, and prompt logits within a thousandth whether the prompt is fed at once or token by token. That shows the shared pool splits the work without changing any result.